When the connection flow reaches the point where the user must bind a phone number, no bind-phone window appears, because nothing answers that request at startup. The account windows (bind phone, forgot password) should open wherever the connect flow or the sign-in window asks for them.

Today `installHooks` wires the store, ad and message hooks, among others, but nothing for accounts. So `ConnectionHooks::shared().showBindPhoneView` is probably left empty, and the connect flow's request to bind a phone goes nowhere. I want a dedicated `installAccountHooks` beside the other installers, called last from `installHooks`. It sets that hook to `VLBindPhoneView::open()`. Keeping it in its own function follows the pattern the file already uses, one installer per area, rather than tucking it into the message or store installer.

The sign-in window has its own slots for bind phone and forgot password. They should use the same two calls, `VLBindPhoneView::open()` and the forgot-password box, so I include both headers here. Where those slots actually get filled still needs a look. A test should pin down that triggering the bind-phone step from the connect flow, with a fresh service and nobody signed in, opens the bind-phone view. The table-driven sign-in cases can reset between runs to check each path independently.